When a section name arrives with a blank or tab before or after it (for example " Dokument" or "\tDokument\t"), the profile file does not treat it as the plain section name. Writes and reads can then disagree: a value may go into a new section instead of the existing one, writing twice can leave duplicate sections, and a later read may not find what was just written. Section names should be trimmed consistently, so the file keeps one "[Dokument]" section that reading, writing and listing keys all find.

A caller can pass a section name with surrounding whitespace, and the lookups probably do not all treat it alike. My guess is that a section header read back from the file gets trimmed, while the writer searches for or emits the name exactly as given, or the other way round. Either way, a write aimed at " Dokument" can miss the existing "[Dokument]" and add a second header, and reading with the padded name then finds a different section than the writer used. I need to check every place in the profile file code where a section name is compared or written.

I want one normalisation applied at the entry of every operation that takes a section: readInteger, writeInteger, keys and whatever else accepts a section name. One shared helper makes read and write agree by construction. I considered refusing such names, the way unstorable names and values are already refused. But blanks around a name carry no meaning in an ini header, and silently creating a separate, unreachable section is worse than accepting the intended one. Only the section name is in scope here. I leave key names and values as they are.

The test has to show more than a single read. With an existing "[Dokument]\nSortSpalte=1\n", writing SortSpalte and then a new key Neu through the padded name must update the existing line, append Neu under the same header, and leave exactly "[Dokument]\nSortSpalte=2\nNeu=3\n". Reading through the padded name and through the plain name must both see the results. For a file that does not exist yet, two writes with the padded name must produce "[Dokument]\nA=2\n", a single clean header, and keys() with the padded name must list only "A". Rows for a blank before, a blank after and tabs on both sides cover the variants.